A log, lock or store folder set in the configuration is only checked at its last level. If another user creates a level above it first, for example /tmp/shared as their own folder or as a link to one, the service may still read their config store, take a lock in their folder, or write log lines there. Every level from "/" down should be trusted or the folder refused. That includes a level that another user swaps back and forth while the service starts. The service must never read from, or write into, something another user made.

Configured folders are already checked like the default ones; AreCheckedLikeTheDefaultOnes covers that. The check probably looks only at the final folder: its owner, its mode, and whether it is a link. Anything above it is taken on trust. In a shared place like /tmp that is not enough. Another user can make /tmp/shared before root does. That level can be a real folder of theirs, or a link owned by them pointing at /tmp/theirs. Then dLogFolder=/tmp/shared/logs, dLockFolder=/tmp/shared/locks, or KQ_CONFIG=/tmp/shared/etc/config.ini all end up inside their tree.

The rule I want is that every level from "/" counts. A level owned by another user, or writable by others without the sticky bit, refuses everything below it. A sticky level such as /tmp, or a folder made inside one, is fine to pass through, but the configured folder itself must not be a sticky world-writable folder. Links are followed only when root or this user owns them, which keeps paths through /var/run working. Links of anyone else are refused. The messages should name the level that failed: "[.../open] is writable by other users", "theirs] is owned by user 65534", "link] is a symbolic link of user 65534".

A simpler approach would resolve the path once and then check the result. That leaves a window between the check and the open, and a level can be swapped inside that window. Instead I walk the path one level at a time from an open handle. Each step opens the next level without following links and checks the owner of what was actually opened. Any folder that is missing gets created with 0755 for the middle levels and 0700 for the last. The default folders under dHOME should come out 0700 as well. The lock code and the config-store reader and writer have to go through the same walk, not only the logger. I still need to look at each of those paths to be sure none of them opens by plain path.

In this file I add two root-only tests that run in a private /tmp. They skip when mount namespaces are refused or when not running as root. The first loops over the three kinds (log, lock, store) and over link versus real folder. For each case, user 65534 plants /tmp/shared holding a store of theirs at etc/config.ini. The test then fails if the lock is taken, or if getString or setString succeeds. It also fails if TreeManifest of their tree changes, which catches any read-side file creation or log write. Failures are packed as bit 2*kind+link so that one run shows every case that failed.

The second test pins the race. A forked process running as nobody keeps renaming a fresh link over /tmp/shared, alternating between /tmp/rootside and /tmp/theirside. Their side holds a 0666 KqPatches.log in a 0777 logs folder. Meanwhile 300 short sessions each log one line. Each child sends stderr to /dev/null because every session reports its refusal once. Afterwards their log file must still be empty. If a checked path were reopened by name, a session would sooner or later land on their side.

In the other test file I cover the unprivileged cases of the level walk directly through PrepareConfiguredFolder and PrepareStateFolder: an alias link of this user, a sticky folder, an open folder, and the folder being a link itself. The other-owner cases there only run as root. I also check that a refused folder is never created.